The repeat list for a run keeps every line's full copy path, below the drive, in one big buffer. Large lists usually hold many files from the same few folders, so the same long folder prefixes are stored again and again and memory grows with path depth as well as line count. The list should keep each distinct folder only once and store each line as a reference to its folder plus its own name. Finding a copy, indexing, removing everything at or below a path, and saving the list must give exactly the same results as now.

Today each `Line` points into `text_` with an offset and a size, and `TextOf` returns a view of the whole path below the drive. `Load` adds up the characters of every line so it can reserve `text_`. `Store` appends the kept text, or overwrites it in place when it is no longer than the old text. The hash chains are keyed on the hash of that full view. `Find`, `Index`, `Unindex` and `RemoveAtOrBelow` all compare against it, and `SaveIfChanged` writes it back out. The duplication comes from that layout: a thousand files in one deep folder repeat the folder prefix a thousand times.

I plan to split each kept text at its last backslash. The folder part goes into a table of distinct folders, a vector `folders_` plus a map `folderNumbers_` from folder text to its index, filled through `try_emplace` so a folder is added only the first time it is seen. The name part goes into `names_`, with the same in-place reuse rule as before, now applied to the name's length. A text with no backslash gets `kNoLine` as its folder. I could have built a trie of path segments, but one level of folder interning gets most of the saving and leaves the chain structure and the reuse logic almost as they are.

Hashing has to follow the same split. I will combine the name's hash with the folder index multiplied by a large odd constant, and keep this in one helper so that `ChainOf` and `Find` cannot drift apart. `Find` now needs to turn the query into a folder index without adding to the table. If the folder has never been stored, no line can match, and returning -1 straight away is correct. Matching a line means equal folder index and equal name, which is the same as the old full-text equality, because each folder text maps to exactly one index.

`TextOf` can no longer return a view, since the full text has to be put together. It will return an owned `std::u16string`. `SaveIfChanged` then adds either that string or the stored `writtenAs_` entry directly. `RemoveAtOrBelow` still needs full texts for its prefix test, so I will skip lines that are removed or that do not name a copy before building the string, to avoid pointless allocations. The reserve in `Load` goes away, because the name total is not known before splitting. The chain-building loop there switches to folder and name.

Some edge cases need care. When `Store` replaces a line and its folder changes, the old name slot can still be reused, since only the name lives in `names_`. Folders are never removed from the table once they are added. That is an acceptable leak bounded by the distinct folders ever stored. Folder index `kNoLine` enters the hash like any other value, which is fine. The header also has to change: `Line` gains a `folder` field, `text_` becomes `names_`, and `NameOf`, the new helpers and the two folder containers need declaring. I should also check that no caller still relies on `TextOf` returning a view.

Tests should cover these behaviours:
- finding a copy in a folder shared by many lines;
- looking up a path whose folder was never stored, which returns -1;
- a top-level name with no backslash;
- re-storing a line with a shorter name in a different folder, then finding it under its new path and not its old one;
- `RemoveAtOrBelow` on a folder prefix, which must not catch a sibling whose name merely starts with that prefix;
- saving after changes, which must produce the same text as before.